During a TAVOW pass the connection indicator label flips colour twice per device, and each flip repaints it. Painting costs more than the request that caused the flip, so a large pass spends most of its time redrawing one label. The label should still take every colour at once, but be painted no more than about once per frame. When a burst ends, the final colour must still appear on screen.

Today SetIndicator compares the label's WindowText palette colour with the wanted one and calls SetTextColour whenever they differ. A pass flips the colour on every step, so the label repaints on every flip. A 2,000-device pass flipping it 4,000 times is why this matters. I want the palette to change immediately, because callers and tests read the colour straight back. Only the painting should be throttled. I keep a QElapsedTimer recording the last paint. Within 16 ms of that paint, I switch off updates on lbl_con, set the colour, and arm a single-shot QTimer for the rest of the frame, unless one is already running. When the timer fires it turns updates back on, calls repaint() straight away so the next flip cannot hold the paint back again, and restarts the clock. Outside the window I paint as before. Keeping the early return when the colour already matches saves work.

The header needs the two members and a forward declaration of QTimer. The edge cases are these: the first call, when the clock is not yet valid, paints at once, and a burst that stops mid-frame still ends painted in its last colour with updates enabled. The test flips the indicator for 100 ms while pumping events. It should check that every colour is read back at once, that paints stay near one per frame, that the last paint is green, and that updatesEnabled is true again afterwards.